The tutorial demonstration test checks that each page's square is filled on odd steps and cleared and offered again on even steps. It never checks which candidate the tutorial offers for that square. If the wrong digit is offered, or none at all, the test still passes. The test should catch a page offering the wrong candidate.

Today the test walks pages 6, 9 and 11. For each it starts the lesson with the clock at zero, advances frames, and at the even step checks two things: the square's value is back to 0, and FindCallOutForSquare returns nothing for it. That proves the whole-square call-out is gone. It says nothing about whether the candidate call-out the lesson should now show is there, or whether it points at the right digit. A regression that offers the wrong candidate, or drops the offer, would pass unnoticed.

I'll add the expected candidate to each entry in the pages table and assert, at the even step, that FindCallOutForCandidate on that square and digit returns a call-out. The digits come from what the lessons are meant to offer: 1 for page 6, 2 for page 9 and 1 for page 11. I'll still probably confirm these against the lesson definitions. A not-null check on the specific candidate is enough to fail on both the wrong digit and a missing offer. The existing no-square-call-out check and the final edits.count of 0 stay as they are, and I'll widen the test's comment to mention the candidate.